Each redraw of a plot widget allocates a brand-new picture, even when the widget's size has not changed. That memory goes back to the system, and the next redraw faults it back in one page at a time. Redrawing at an unchanged size should reuse memory and not pay this cost again.

Right now RenderPicture builds a local QPixmap of width() by height() on every call that redraws. It fills the pixmap with the background colour, paints it through Draw, and then assigns it to mPixmap, dropping the old one. When the widget has no area the pixmap is null, and the function only calls ComputeRanges. At a steady size this is an allocate-and-free cycle on every redraw, and the fresh memory is faulted in page by page. The series drawing is getting its own per-widget buffers for the same reason, so the picture should follow the same pattern.

I will keep mPixmap and recreate it only when its size differs from the widget's. Then I fill it and paint on it in place. If some other holder has a copy of mPixmap, Qt's implicit sharing means the fill and the painter detach it, so that copy keeps the old picture. It is worth stating that in a comment. The null check now runs on mPixmap itself, so the zero-area path still only computes ranges. A test should check that a redraw at the same size gives the same pixels, that a resize gives the new size, and that a copy taken before a redraw stays unchanged.